Two separate helpers strip the ends of typed input, and they disagree. The query parser's trim drops blanks, tabs and a CR. The reaction reader's own trim drops only blanks and tabs, so a reaction pasted with a Windows line ending keeps a trailing CR. Names, reactions and command lines should all be trimmed the same way, with that rule kept in one shared place.

Today TrimQuery, declared beside ParseQuery, strips " \t\r". The reaction reader has a private Trimmed that strips only " \t", and it uses it in ReadNucleus, ReadTerm, ReadInside and the parentheses parser. A reaction line that ends in a CR therefore keeps it in its last term, which probably makes a valid reaction fail to read. I want a single TrimTyped in the numeric text header, next to TrimBlanks. I will not widen TrimBlanks itself, because it trims table-column padding and displayed text, where a tab or CR is damage that should be reported, not silently dropped. I will document that difference on both declarations.

Then I replace TrimQuery and Trimmed at every call site: ParseQuery, ParseNumbers, BlanksAsHyphen, the command-line operands and the stdin lines, and the reaction reader, including the excitation energy inside brackets. Each of those files needs the new include. Tests should check that a trailing "\r" on a reaction and on a nuclide query is ignored, that all-blank input gives an empty result, and that TrimBlanks still leaves tabs and CR in place.